The table code names the same document type two ways. Some helpers take TableRecord, while others, and newer code such as FitReportTable's source and TableInitDocument, use TableDocument. Readers and callers have to wonder whether these are different things. I want the cell and document helpers in the editor code, and the related helpers elsewhere, to consistently take TableDocument. Their behaviour should not change.

In this file, IsLockedCell, ShowsFormula and ReturnColumn each take a const TableRecord&. They only read lock slots, formula slots and cell texts through TableCellAt. Elsewhere, TableInitDocument, PasteStart and FitReportTable's source parameter already use TableDocument. That suggests TableRecord is the older name for the same struct, probably kept as an alias. The mix is the only problem. I'll switch the three signatures here to TableDocument and leave the bodies alone. ReturnColumn's declaration in its header has to change with it. The same rename goes through the other helpers: TableZoneAt, GoToTarget, FitColumnsToText, DecideImportSize, StorePastedField, RelabelHeaders, SetImportTableSize, FitReportTable's report parameter, the hook pointer pfnInSampledBlock, and the forward declaration in the hooks header.

Keeping TableRecord as the name everywhere would also be consistent. I don't choose it because the newer code and the init function already say TableDocument. The forward declaration has to match the real struct name, or pointers through the hook won't line up. I still need to check whether an alias remains and whether anything else forward-declares TableRecord. The hook lambdas in the tests need the new parameter type, or they won't convert to the function pointer. Behaviour stays the same, so the existing tests building and passing is the check that matters.